The desktop window starts, stops, installs and removes the service through its own QProcess calls, separately from how the platform layer already runs programs under a time bound. Two code paths decide how a child is launched, bounded, killed and read, and they can drift apart. Install and remove should run pkexec, and start and stop should run systemctl, through the platform's existing process handling. The window must stay responsive while polkit asks for a password or systemd carries out a job. Failure messages should stay as clear as they are now.

Today ElevatedInstallation::run builds a QProcess for pkexec with separate channels. It waits up to 10'000 ms for it to start, then spins a QEventLoop that quits either on the process's finished signal or on a single-shot timer set to m_setup.bound. If pkexec is still running after that, it kills it, waits up to 5'000 ms, and reports that pkexec did not finish in time. On a normal exit it accepts the run when a stdout line equals the success text. Otherwise it joins stderr and stdout for the reason, or falls back to the exit code. SystemdControl in the window has its own QProcess for systemctl with merged channels. That is a second, independent way of starting and ending children next to what the platform layer already does.

The platform layer offers LaunchRequest and RunProcessWithin, which run a program, capture its output and kill it after a bound. It also offers SystemdServiceControl with start and stop. I want the window to rely on these rather than repeat them. The catch is that RunProcessWithin blocks, and the window must keep painting and answering while polkit shows its dialogue. So I run the call on a thread of Qt's pool with QtConcurrent::run, hold a QFutureWatcher in the window's thread, and let a local QEventLoop quit on the watcher's finished signal. I connect before setFuture so the signal cannot be missed. I only enter the loop if the watcher is not already finished. The lambda copies the launch request and the bound so nothing refers back into the caller's frame.

The launch request takes argv explicitly, so the arguments begin with pkexec itself, then quorsvc, then /install (plus /manual) or /remove. That is why the argument type becomes a vector of std::string instead of QStringList. A failed start is reported as the pkexec path followed by SystemErrorText of the recorded error. A timeout keeps the same "did not finish in time" wording. One real difference in meaning: I now require exitStatus to be 0 as well as the success line, where before only a normal, non-crashed exit was required. Output is captured as a single stream, so the reason is that output trimmed. Whether Capture includes stderr still needs a look in the process code. If it does not, pkexec's own complaints would be lost from the message.

For SystemdControl I drop the QProcess job. start and stop run the platform's SystemdServiceControl member function on a pool thread, each with its own control built from a copy of the setup. A QFutureWatcher<void> tells the window when the request is done. working() becomes a flag. abandon() no longer kills anything: it clears the flag, and the platform's bound ends a systemctl that hangs. A late finished signal from an earlier future must not clear the flag for a newer request, so the handler checks that the watcher's current future is finished. The outcome of the request is read from the state the window polls next, so the returned Status is success once the request is queued.

Because systemctl now goes through the platform control, its command line probably carries options before the verb. The model test that filters the systemctl log for lines beginning "start " or "stop " has to strip leading "--option " words first, then compare the verbs as before.

Tests should pin down several cases for installation: a fake pkexec that prints "Install Ok." and exits 0 succeeds; one that prints it but exits nonzero fails; a missing pkexec reports the start error; a pkexec that outlasts the bound is killed and reports the timeout. For start and stop, the right verb and unit should reach systemctl, working() should clear once the request ends, and an abandoned request should not flip a later one's flag.